Whole-text commands run on the window's thread, so a long one leaves the window unresponsive except during its periodic event pumping. Such commands should be able to run on a worker thread. The window should still show their progress, still offer the stop button after a while, and still clear its progress display the same way when the user stops them.

Today PumpEvents does two jobs inline. Every kPumpIntervalMs it checks whether a run is active, the stop button is hidden and sinceRunStart_ has reached kStopOfferedAfterMs, and if so offers the stop button. Once it sees stopRequested_, it hides the panel, zeroes both gauges, finishes the report and throws RunCancelled. A procedure on a worker thread never calls the window's PumpEvents. So the command runner, which drives the worker from a local event loop with a timer, needs to call both behaviours directly. I'm pulling each one into its own public method, OfferStopIfLong and ShowStopped, and having PumpEvents call them so the existing path keeps the same behaviour.

Duplicating the steps in the runner would let the two stop displays drift apart. The stop flag becomes std::atomic<bool> so a worker can read it. Tests should pin down that a stop on either path leaves the panel hidden and both gauges at 0. They should also check that the stop button is still offered only once the run has lasted kStopOfferedAfterMs and the button is still hidden.